Ray-based smoothing seems to give wrong results when the ground surface is uneven. It should fill every cell that no ray crosses from all ray-crossed cells within the search radius. With hilly topography the cells bend and shift vertically, and some ray cells that are close enough seem to be left out. That changes both the smoothed slowness model and the smoothed ray-density map. I want rayBasedSmoothing and rayBasedRayDensitySmoothing to give exactly the same values as a plain search over all ray cells, on flat and rough ground alike, and a regression test that holds them to that.

Both ray-based smoothers work in two steps. First they fill each cell that no ray hits. A cell with rayHits greater than zero keeps its own value: the slowness for the model, the hit count for the density. An empty cell takes a Gaussian-weighted mean of nearby ray cells, where lambda is the square of the log of the inverse of its own slowness. Second, a running mean over ±N columns within each row, clipped at the grid edges, is applied to the filled field. For the model the radius is N·aLato, the weight uses the fourth power of distance, and the mean is taken over velocities and then inverted. For density the squared radius is twice (N·aLato)², the weight uses the squared distance, and the mean is taken over hit counts and then inverted in the same way. If no ray cell lies within reach, the model cell keeps its slowness and the density cell becomes zero.

I suspect the fault is in how candidate ray cells are gathered, not in the weights. The name and behaviour suggest the current code narrows the search by row and column index, or by some other shortcut that assumes a regular layout. That assumption only holds when the ground is flat. Each cell centre comes from its nodes: x is the mean of the first and last top nodes, and z is the mean of top[0] and bottom[nV-1]. When the surface spline rises and falls, the vertical spacing and offset of cells differ between columns. A ray cell can then be within the Euclidean radius while lying outside the index window the shortcut scans. I still need to read the search code and confirm exactly how it limits candidates before I change it.

For the fix, the search must find every ray cell within the real radius. One option is to widen the index window. That trades one guess for another, because I cannot bound how far a bent column shifts in general. A safer option is to use an actual distance bound from the node coordinates, or to fall back to checking all ray cells. Ray cells are usually few, so looping only over them costs little. If I keep a spatial pre-filter, it must be conservative, so that it can drop a cell only when that cell is certainly out of range.

The reference in the test has to be as plain as possible: every cell checked against every ray cell, followed by the row mean. I will compare with exact equality, not a tolerance. This works only if the production code still sums the same terms in the same order and keeps the same boundary tests. For the model, that means comparing sqrt(d2) with sqrt(reach2) using a strict less-than; for density, comparing d2 with reach2 directly. I should keep those comparisons as they are, since changing either one would move boundary cells in or out of range.

The grid for the test is 8 by 30. It sits on a linear spline with jagged heights whose last knot lies past the grid. Slowness varies with both row and column, so lambda differs from cell to cell. Ray hits are scattered using (i·37) mod 11, with counts from 1 to 4, which leaves plenty of empty cells at varied distances from ray cells.

The test runs N equal to 1, 2 and 3, so the radius grows past the neighbouring rows in the bent geometry. It checks both the model and the density output, so the two reach conventions and the two fallback cases are each pinned. The second argument to both smoothers is 0.0 in every call. I should check what that parameter does, to be sure the plain reference is comparable with the value it takes.